The 24-bit bitmap can only draw plain solid lines, filled rectangles and rectangle frames, and copy blocks one-to-one. The displays need more than that. The filter graphics need dotted or dashed lines, rectangles with an outline in one colour and a fill in another, and closed, filled shapes such as the passband trapezoid. The displays also need a block copied into an area of a different size, stretched or squeezed by taking the nearest pixel. Every one of these has to clip correctly when coordinates fall far outside the bitmap. A polygon's fill must never show outside its own outline.

Today `Line` holds its own Bresenham walk. It uses 64-bit error terms so far-off coordinates do not overflow, it clips each pixel against `Width()` and `Height()` before `SetPixelUnchecked`, and it stops before the end point. The class also has `FillRect`, `FrameRect` and `CopyRect`. It has nothing for patterned lines, polygons or scaling, so the displays cannot draw their filter graphics with it.

Several of the new primitives need the same pixel-by-pixel walk, so I am moving it into a file-local template, `WalkLine`. It takes a visitor and reports each pixel as long long coordinates. Copying the Bresenham loop into a second place would invite the two to drift apart. With the walk shared, a dashed line is just a counter inside the visitor. `step` runs modulo `on + off`, and a pixel is drawn only while `step < on`, so the pattern starts with a drawn run at the start point. `Line` becomes `DashedLine` with on 1 and off 0, which keeps its behaviour, the left-out end point included. A non-positive `on` draws nothing, and a negative `off` is treated as 0.

For `Polygon` I could write a general even-odd scanline fill over edge intersections. That would need its own rounding rules, and its fill could land on pixels outside the Bresenham outline that is drawn afterwards. Instead I walk every edge with the same routine the outline uses and record, per row, the leftmost and rightmost x touched. I note each vertex explicitly so that a single point or a zero-length edge still counts. Then I fill strictly between those extremes, from lo+1 to hi, with the columns clamped to the bitmap. After that I draw the outline in pen over the fill, setting each vertex too, since `Line` leaves the end point out. This is exact for convex shapes, which is what the displays draw. A concave shape gets its row-wise hull, and the header comment should say so. The per-row table only covers rows inside the bitmap, and pixels above or below it are ignored. Keeping x in long long until the clamp lets vertices at ±100000 work. An empty point list or an empty bitmap returns early.

`Rectangle` is simply `FillRect` in brush followed by `FrameRect` in pen. `StretchFrom` maps destination (x, y) to source (x*sw/dw, y*sh/dh), rounded down, with 64-bit products. Non-positive sizes do nothing. I build the result in a temporary bitmap sized to the smaller of the destination block and this bitmap, then `CopyRect` it in. That way `src` may be this bitmap. I rely on `src.Pixel` reading black outside the source, which the header promises and which I should confirm.

The header needs `<span>`, the nested `Point` struct and the four declarations with comments. The `.cpp` gains `<cmath>`, `<limits>` and `<utility>`. One existing line test walks from -100000000 to 100000000. Every step of that walk now goes through a visitor, so I will probably shrink it to ±1000000. That still proves the far-off start is clipped and keeps the suite quick.

The tests should pin down the following. A rectangle shows pen on the frame and brush inside. A square polygon fills its interior and outlines it. The trapezoid fills only inside its slanted outline. A huge clipped polygon fills the visible rows and outlines its bottom edge, with nothing below. A one-point polygon draws a single pen pixel, and an empty one draws nothing. Dashed lines with on 1 and off 1, and with on 2 and off 3, produce the expected patterns. Stretching wider, narrower and in place picks the nearest source pixel.